The comment in the Binary128 branch of `convert` says the conversion is always done by strtoflt128. That is misleading, because `detail::parseBinary128` may be backed by strtold on some platforms. The comment should describe the rounding, overflow and errno behaviour in terms that hold for either backend.

For Binary128, `convert` calls `detail::parseBinary128`, which probably dispatches to strtold where long double is binary128 and to libquadmath's strtoflt128 otherwise. The code rejects the input as Invalid when `end` does not reach `last`. From there it relies on the returned value itself: a correctly rounded result, subnormals included, and an infinity exactly when the rounded value overflows. The current comment credits only strtoflt128 and mentions errno only in a parenthetical aside, so a reader could think errno is being checked.

I'm only rewording the comment. It will name both backends and say plainly that errno is not consulted, giving the reason that libquadmath leaves it unset at the top of the overflow range. The code path stays the same. Whether strtold behaves identically on every target still needs a look. Tests should pin overflow to infinity near the top of the range without depending on errno, and should check subnormal rounding for both backends.